Caller rules treat Protected and Listed as facts of the whole session. So a link that gives the password for its own address and also claims another node's point gets whatever a Protected or Listed rule grants to that point's mask, and the same goes for quotas. Protected and Listed should hold only through the address that actually has them, with quotas counted the same way. With nodelist data available, FENWA.SET Caller lines should also be able to test a node's Flag, the time of day (Hours) and bare wildcard requests (Wildcards), and a Nodelist line should name the nodelist file.

Today the test helper `facts` fills `CallerFacts` with a flat list of `FidoAddress` values plus one session-wide `Listed` and one `Protected`. A rule such as "Caller 2:5020/1.* Protected" therefore matches whenever any presented address fits the mask and the session as a whole was protected. The SRIF struct mirrors this: binkd reports REMOTESTATUS and SYSTEMSTATUS for the session and never says which address they belong to. A caller that proves 2:240/2 and also presents 2:5020/1.99 is treated as a protected point of 2:5020/1 and can be given its unlimited allowance.

My fix is to give each address its own facts. `CallerFacts::Addresses` becomes a list of `CallerAddress` entries, each holding the address, whether it was proved, its listing as 1, 0 or -1, and an optional nodelist entry. A rule word then holds only when the address that matches the mask also has the quality the word asks for. I looked at keeping the session flags and applying them to the main AKA only, but the main AKA is not necessarily the one whose password was given, and it is exactly the claimed point in the bad case. Requiring every address to be proved would go too far the other way and refuse a genuine link that happens to present a far AKA. Per-address facts also give quotas a clear meaning: an account is opened for each address through which the quota's words hold.

Several edge cases need care. The order of addresses must not change the outcome. A listing of -1 should satisfy neither Listed nor Unlisted. A stranger who claims the link without the password should reach the Unprotected line, but if the same caller also proves the point, that proof wins. With nodelist data, Flag, Listed and Unlisted attach to the matched address, so a listed node's flags do not carry over to a point claimed beside it. Hours and Wildcards describe the request rather than an address. An Hours window such as 22-6 wraps past midnight, ends just before six, and never holds when the minute of day is unknown (-1). `is_bare_wildcard` should accept "*", "*.*", "**" and "*.**", and reject "", "*.ZIP", "A*", "*.*.*", "?", "*?", ".*" and "*.".

The parser has to refuse bad lines. Flag needs one nodelist flag, so "IBN:x" and "U," are errors. Hours needs exactly one window, so "8", "8-8", "8-25", "8:5-9", "24:01-9" and a second Hours are all refused. "Wildcards Listed" is refused because Listed must come first. Nodelist needs a plain file path, with no wildcard and no trailing slash.

Other code has to follow. The SRIF session keeps Akas, Listed, CallerId and CalledAka directly, since those now describe the session, not a caller. The request record marks itself listed when any address is listed. The decide-test helper builds one `CallerAddress`. The bridge can take binkd's configuration through --binkd-config to learn which address's password was given. Without that file, or when it cannot be read, a PROTECTED session from a caller with several addresses proves none of them, and the bridge logs why.

The tests should pin several things. First, the deciding line for each mix of proved, claimed, listed and unknown addresses, in both orders. Second, the quota accounts taken by address, here "1 2:5020/1.99" and "3 2:240/2.0". Third, the nodelist cases: flag present or missing, the Hours bounds, unknown time, and bare wildcards. Fourth, each refused line with its message. Finally, the existing single-address quota test just moves to the new element type.